Callers have no public way to ask whether a view order currently controls a work area. Before calling DBCLEARVIEW they cannot tell if there is a view to clear. Clearing when none exists hands control to whatever order the area last remembered, or to none, so the area's own order is lost. A public query is needed, declared next to DBCLEARVIEW.

Today DBSETVIEW decides for itself whether a view is already in place. It checks whether the name of the controlling order starts with "\x7fVIEW", using rfind at position 0, and only when no view is present and keepRemembered is not set does it store the controlling order in rememberedOrder. That test is private and inline. Other code that wants to clear a view safely has no way to ask the same question. I'll expose it as a public function taking a const WorkArea& and declare it in the header beside DBCLEARVIEW, with a comment saying why it matters.

I'll have DBSETVIEW call the new function instead of repeating the prefix check, so the rule lives in one place. The new function reads target.controllingOrder() itself, which matches the local controlling only if that local is taken from controllingOrder(). I still need to confirm that. A test should check three cases. The query is false on an area with a plain order or none. It is true after DBSETVIEW. It is false again after DBCLEARVIEW.